Starting the game currently loads the font and also creates the editing ("selection") entity in the world, even when no level view exists. The editing entity should belong to the level view. Start-up should only load the font, so that tests and benchmarks that never open a level view do not get an editor entity they did not ask for.

Right now TarvelGame::init loads the font, which has 94 glyphs. It also puts a "selection" entity into the world, and the FrameTest start-up test pins that down through CEngineState::findEntity and CWorld::containsEntity. Creating it is the level view's job, so I am moving that responsibility out of start-up. I am changing the test rather than leaving the entity alone, because otherwise every caller of init gets an editing entity whether or not a view exists. After this, the test checks that findEntity("selection") returns null after init, that there is still exactly one font with 94 glyphs, and that no messages are reported. The test is renamed to match.

Anything that used to rely on init for the entity has to create it itself. The frame benchmark now builds a SelectionEnt from the state's document and adds it to CWorld, the same way the level view does, so the world owns it. Adding the entity is still covered by the editor's window tests. The lookup and add path through the level view probably still needs a look.